Objects in the same grid cell are ordered by their memory address today. Which object comes first in a cell, in an area query, or from the first-in-cell lookup therefore depends on how the heap hands out memory, not on anything in the game. Runs and platforms can disagree, and freed memory being reused in reverse flips the order outright. Cells and area results should list objects in the order they were created, however the allocator lays them out and however often they are filed. The first object in a cell should be the oldest one there.

Right now a cell keeps its `CObjectSet` sorted with `std::less<CGameObject*>`, so the order is the order of pointer values. The existing test even checks exactly that. The set is deduplicated and stays sorted across repeated `FileInGrid` calls, which is good. But the key is arbitrary. `FirstInCell` returns `cell[0]`, and `CollectArea` builds on the cells, so both inherit the heap layout. Anything that iterates these sets, for collisions or for who acts first, can change from run to run.

I want to keep the sorted, duplicate-free structure and change only the key: a creation counter on each object, `serial`. It is handed out once at construction, only ever grows, and is never reused. Ordering by insertion into the cell is the other option the code suggests. I reject it because refiling an object, removing it and adding it again, would move it to the end, and the order would then follow filing history instead of identity. Comparing serials keeps the binary-search insert and remove working as they do. `CollectArea` has to give the same order across several cells. Probably it merges or sorts, so I still need to check that it uses the same comparator and does not fall back to pointer order. Any other place that uses `std::less` on object pointers for these sets needs the same look.

For tests, I turn the existing check into a serial comparison. The new test deletes a batch of objects first, so the next allocations likely come back at falling addresses. It then creates twelve active objects across cells (10,10) and (11,10), and refiles them in reverse order. It asserts that both the cell and a radius-1 `CollectArea` list exactly the creation order. It also checks that `FirstInCell` returns the first object made in each cell.